The backup feature can stall or do damage in several ways. If another workstation holds the SQLite database, copying it can spin without end. If a lock blocks pg_dump or pg_restore, the workstation hangs with no limit. A backup folder saved from a Windows workstation, or a relative folder, leads to a stray file named after the whole path in the current folder. Restoring a PostgreSQL dump of some other database would replace our tables. A scheduled backup that runs at start-up or exit shows nothing on screen, so a slow one looks like a hang. Each of these should fail clearly and in bounded time, or announce itself.

Today SQLiteCopy loops on sqlite3_backup_step and sleeps 50 ms whenever the step returns SQLITE_BUSY or SQLITE_LOCKED. It never gives up, so a writer on another workstation can keep us waiting indefinitely. I will count the waits and break once there are more than 600, which is about 30 seconds. The loop then exits with rc still BUSY or LOCKED. After sqlite3_backup_finish, the existing check that rc equals SQLITE_DONE already handles the failure, so no new error path is needed.

RunPgTool calls waitForFinished(-1), which means no timeout. I will give it an hour, kill the process if it runs past that, reap it, and throw an error that names the tool. I also need the tool's standard output for the restore check, so RunPgTool will return the stdout bytes instead of void. Existing callers can simply ignore the return value.

For the restore, I could rely on pg_restore failing on its own, but a dump of another database restores without complaint and silently replaces our data. The cheap check is to read the archive's table of contents with pg_restore --list and require an entry for every table in TSchema::SystemTables(). Each entry is matched with a case-insensitive regular expression of the form "TABLE <schema> <name> ", with the name escaped. The trailing space after the name stops "link" from matching "link_aside". I should confirm that the --list output really puts the schema before the name in TABLE lines, since the pattern depends on it. If any table is missing, I throw an error and never run the destructive --clean restore. The test can build such a dump from our own database by renaming the link table before MakeBackup, then feed that file to the existing foreign-file refusal test.

In MakeBackup, a plan's BackDir may hold a path kept from a Windows workstation, such as "d:\bak\", or a relative path. Here that resolves to a file in the current folder whose name contains the whole path. I will normalise the folder with TBackupPlan::NormaliseDir and refuse it unless it is absolute and free of backslashes. The error message tells the user to pick the folder again in the backup settings. Rejecting any backslash is blunt, because a POSIX path may legally contain one, but a backup folder with such a name is implausible. The test should cover "d:\bak\", "/srv/b\", and "backup/", and check that no stray backup file appears in the current directory.

For the on-screen note, RunDuePlan gains an optional callback, std::function, that defaults to empty in the header. It is invoked only after IsDue says a backup will happen, so nothing flashes when no backup is due. The command layer passes a lambda that shows a QProgressDialog with a busy range and calls processEvents so the dialog paints before the blocking work starts. It skips the dialog when the application is not a QApplication or runs on the offscreen platform, so tests stay headless. The dialog lives in a unique_ptr and closes when RunDueBackup returns or throws.

Separately, EditBackupPlan will return whether the dialog restored the database, so that callers can react to a restore. That part belongs to the command and dialog code rather than to the backup functions here.